Adding a site makes listeners hear "points changed" twice, and changing a site can be announced even when the database then refuses the change. Views that refresh on this event do redundant work, and they may show a state that was never stored. Every committed site add or change should notify listeners exactly once. A refused change should notify no one and leave the caches as they were. Calls that pass a key of 0 name no row, so they should return false, change nothing and fire nothing, as the journal's public contract says.

Today CAddPointOperation::Add and CChangePointOperation::Update each end by calling GetEventManager()->Fire(EventPointsChanged). They do this right after writing the points row and the field-values group. The journal component's AddPoint also raises the event, which is why the component test records { 1, 1 } for a single new site. The deeper problem is timing. The operation runs inside whatever transaction the caller opened, so it fires before anyone knows whether that transaction will commit. If a later statement fails, or the whole transaction is rolled back, listeners have already been told about a change that never landed.

One option is to keep the event in the operation and drop it from the component. That leaves the premature firing in place. The operation cannot see the commit, and only the handler that owns the transaction knows whether it succeeded. So I am removing the Fire call and the EventManager include from both operations. I am leaving the component as the only place that notifies, after the commit. The operations go back to being pure data writers that fill in id_point and id_record.

While I am in the component, I am also tightening key-0 handling. The table classes would probably treat id 0 as "no filter" and touch every row. So ChangePoint, RenamePoint, DeletePoint, UpdateFamily, RenameFamily, DeleteFamily and the housing and inspect mutators should return false at the top when given 0. That way nothing reaches the database or the event manager. The header comment should say this. Any other caller that relied on the operations firing on their own still needs a look.

In this test file, the two site-operation tests are renamed, and they now expect pointEvents.fired to stay 0 after Add and Update. The database effects are unchanged: ids, the stored group, and typed field values. A comment explains why the count stays at 0. On the component side, the tests should cover three things: adding a site logs exactly one event; a points table that refuses inserts and updates yields no events, an error box and an unchanged cache; and every key-0 call fires nothing and leaves both the rows and the caches intact.